When two runs write thumbnails into the same folder, they both use the same temporary file next to the target. One can truncate or rename the other's half-written file, which leaves a broken or missing thumbnail. Each run's temporary file should be its own, so the final thumbnail is always complete.

WriteThumbnail encodes the JPEG and then, to be complete or not at all, opens path + ".part" with O_TRUNC. It writes and flushes the data and renames the file over path. Because the temporary name depends only on the target, two processes making the same thumbnail share one ".part" file. The second open truncates what the first is writing, and either rename can move a mixed or partial file into place. I'll put the process id into the name, path + "." + getpid() + ".part", so concurrent runs never touch each other's file. The rename stays the only step that touches the real name. A fixed suffix with O_EXCL would refuse the second run instead of letting both succeed.

The header comment should give the new naming. The tests check ".part" by its exact name, so they need a broader check. After a rewrite over an existing thumbnail, the folder should hold only "dark.THM" among the "dark.THM*" entries, hidden files included. In the write-failure test the target's directory does not exist, so the test should check that nothing appears under that missing directory.